Picture loading for textures can only run on one thread at a time. LoadPicturePixels decodes into a single shared picture and writes into a single shared pixel buffer, so two threads preparing pictures at once would overwrite each other's data. We want several pictures decoded and processed side by side on worker threads. The result must be the same as today: fallback grey for unreadable or "nill" names, the same brighten and circle-crop handling, and RGBA rows top first. The existing single-threaded entry point must keep working unchanged.

Today LoadPicturePixels calls ReadPicture and, if that fails, MakeFallback. Both write straight into the file-level `picture` object. ProcessPicture then fills the shared PixelBuffer, and the function hands that buffer back by const reference. With all that shared state, a second caller can only run after the first one is done and has copied the result out. That rules out workers. The decode and the per-pixel pass are pure work on their inputs, so the shared globals are the only thing in the way.

I don't want to duplicate the reading and fallback logic. I'll make ReadPicture and MakeFallback take the target RgbPicture by reference. LoadPicturePixels keeps its signature and behaviour by passing the global `picture`, so existing callers see no difference. Beside it I'll add an entry point that takes a caller-owned scratch RgbPicture plus an output struct holding width, height and an rgba vector. The output can't return a reference to something static the way the old function does. I'm keeping the decode scratch separate from the output so that one worker can reuse a single decode buffer across many pictures and avoid repeated allocations. Each finished result stays independent.

For edge cases, the "nill" name and unrecognised extensions must still produce the kFallbackSide square filled with kFallbackGrey, and a load failure must also reach the fallback. ProcessPicture is the one piece I still need to check: it must not touch shared state of its own, or the new path isn't truly parallel. Tests should check that the new function's output matches LoadPicturePixels byte for byte for a bmp, a jpg and a fallback case under every brighten and crop combination. They should also run several threads at once on different files and check each result.